The transport benchmark compares the FACE stack against bare Fast DDS calls across two processes. On a busy machine those two-process numbers carry enough noise that the small overhead the FACE layer adds per sample cannot be seen at all. I want the benchmark to also report how long the FACE layer's own per-sample work takes, for both receiving and sending, measured inside a single process with no transport involved. The headline ratios should also be a little steadier. The usage comment should say which DDS domains the benchmark occupies.

Today the benchmark's main path publishes from this process and has a child copy of the program subscribe. It measures one-way latency for N samples sent at 1 kHz and then the receive rate during a burst of M ms. It prints the FACE/bare ratios for median latency, p99 latency and rate, taking medians over three rounds by default. Those ratios are what a reader uses to judge the cost of the FACE layer. But the layer's extra work per sample is tiny next to scheduling jitter between two processes, so on a loaded machine the ratios mostly reflect noise. No number in the output isolates the layer's own cost.

The fix I want is a direct in-process microbenchmark of exactly the work the FACE layer adds on top of the bare calls. On the receive side that means building the header, which involves two uids converted with Listeners::GuidToUid and the source time from Time_t::to_ns. It also means converting the reader QoS into the element list with Listeners::ReaderQosToElements and invoking a Read_Callback<PVA>. On the send side it means looking up the connection and taking the publisher's shared lock on m_publisherMutex. I'll time a fixed number of iterations of each, 200'000, and divide by the count to get nanoseconds per sample. One alternative is to keep adding rounds to the two-process run until the noise averages out. That would never resolve a difference this small, and it would take much longer. So the extra rounds are only a modest help: I'll raise the default from 3 to 5 to steady the medians a bit, and keep the in-process number as the real answer for layer cost.

The send path needs the connection, so FaceStack gets a connection() accessor. matched() already looks the connection up through connectionMap_mutex_at. I'll have it call the new accessor and switch the key to CV_TSS::connectionKey(m_id) instead of a raw static_cast<unsigned>, so both places derive the key the same way. I need to confirm that connectionKey exists and matches what the TSS uses internally. I also need <shared_mutex> for std::shared_lock.

The measurement is only honest if the compiler cannot throw the loops away. The callback and the send loop both add into a sink variable, and I'll print something conditional on sink so the value is observably used. The callback's output includes the header's sender_id, the QoS list's length and the time argument. That should keep the header construction and the QoS conversion live, although an aggressive optimiser could still hoist the constant parts out of the loop. This is a rough figure, not a precise one.

To build the FaceStack for this measurement I'll write a connections file into a fresh TempDir, using UDP on domain + 30. That keeps it away from the domains the pair runs use. The usage comment will state that domains D through D+30 are in use (200 by default), away from the tests' domains. This phase runs after the ratio table, and it has no effect on the exit code, which still reflects ok.

As for testing, this is a benchmark rather than a correctness check, so the main thing to pin down is that it runs to completion. It should print a line with finite, positive receive and send nanoseconds after the table, and the process's exit status should still depend only on the pair runs. A quick run with --rounds 1 and small --samples and --rate-ms values should exercise the whole thing.